The flying robot's eyes are single open sheets, so when the game culls the back faces of closed surfaces, the eyes can show holes or vanish. The eyes should become thin closed lenses. The placement test must still check that the visible eye faces point at the intro camera.

Today the FlyingRobotPlacement test checks every eye triangle and asserts that its normal has x below -0.3. That holds while buildEyes emits only the outward-facing grid of quads. Once each eye is a closed lens, with a front, a back just under it and a rim round the outline, the back faces point into the body and the rim faces point sideways. The blanket assertion would then fail even though the visible faces are correct.

I don't want to drop the check. Instead I keep only the triangles whose normal points out of the body: the dot product of the normal with the direction from the body's middle to the triangle's centre must be at least 0.5. Only those get the -0.3 assertion. To stop the filter from quietly passing by skipping everything, I count the outer faces and require at least a quarter of all eye triangles to be among them. The front is one of the three layers, so that bound should be comfortable. The model-wide closedness test probably covers whether the lens is watertight.